The settings tests still list every stored setting by hand when building a record with everything changed. Now that the settings are defined in one table, that list is a second copy to keep in sync. A new setting that nobody adds to it is simply never exercised. The save-then-load round trip also cannot catch a key that reads into the wrong field, because reading and writing both follow the same table. I want the tests driven by the table itself, plus a check that each key, loaded on its own, changes its own setting and nothing else.

Right now `everySettingChanged()` assigns roughly a hundred fields by name, each to some hand-picked non-default value, and `EverySettingRoundTripsThroughTheFile` saves that record, loads it back and compares. The settings themselves now live in one table, `SettingRows()`. Each row carries a section, a key, a `TSettingField` member pointer, a default, a group and flags. The hand list in the test duplicates that table. A row added later would be saved and loaded without the test ever moving it off its default, so the round trip would pass without testing anything.

So I want to build the changed record by walking `SettingRows()`. I skip rows flagged `ReadOnly` or `Unstored`, since those are never written, and `std::visit` each row's field. Flags get negated. Strings become the row's key plus a non-ASCII suffix, which also checks that Unicode text survives the file. Integers and the view's enumerations get their current value plus 7, cast back to the field's type. That covers every stored field generically.

Some fields cannot take a blind "+7" or toggle. Loading probably converts or clamps them, or they decide whether other keys are written at all. `AppDate` has to be `kSettingsDate`. `AppLang` needs a real language name, and `Translate` stays true. `SavePosition` and `SaveSize` must be true, or the `Place` rows are not written. The same goes for `FileTabSave`. `ShowStatusBarFileSize`, `BitmapFontUse` and `TextTabSize` need concrete valid values, and `HanjaColor` keeps its system-colour value with the top byte set. I set these explicitly after the loop, with a comment saying why they are special.

The round trip alone cannot catch a row whose member pointer is wrong. If "Margin.Top" pointed at `MarginLeft`, saving and loading would agree with each other and the comparison would still pass. So I add `EachKeyIsReadIntoItsOwnFieldOnly`. For every row except unstored ones and the two keys the setup itself needs ("App.Date" and "App.Lang"), it writes a fresh `TMuConfig`. That file holds "Option/Unknown", the date, the language, and only that row's key with its changed text. It then starts from that file and compares `g_Option` against the loaded defaults with `FirstRun` false and just that row's field copied from the changed record. The three extra entries keep the file from counting as a first start, and the date keeps the wheel mode from being converted. For this I need a way to render one row's value as settings text and to copy one row's field between records. I expect to use `SettingText` and `SettingCopy` from the settings code, and I still need to check they exist with those shapes.

There is one known cross-dependency: loading "Show.StatusBar.PageInfo" also sets `GotoType` to 1, because that default follows the page information. The test states that exception directly rather than loosening the comparison. Read-only rows are included in the per-key loop. `everySettingChanged` leaves them at their defaults, so for them the test only checks that nothing else moves. That is weaker, but still worth keeping. I use `SCOPED_TRACE` with the key so a failure names the offending row, and I add `<variant>` for `std::visit`.

Taken together, the tests pin down three things. Every stored row round-trips with a non-default value. Every key loads into exactly its own field. Adding a row to the table brings it into both tests with no edit to the test file. The existing round-trip and written-only/read-only tests keep working on the new record unchanged.